The game has no way to pause play. When the player steps away, the clock keeps running. Armed timers fall due, sleeps end and paced animations keep stepping. The time of day the game reports also moves on, so a timed puzzle or a scripted wait goes on without the player. We want a pause that freezes the game's clock for both real and virtual clocks. While paused, nothing falls due, sleeps and paces last that much longer, and the time of day stands still. Released, everything resumes exactly where it was, as if the pause never happened. Missed pacer steps must not be replayed in a burst.

Today RealClock::elapsedMs is plain monotonic time since construction, and now() is the wall clock. RealClock::sleep runs an event loop with a bare QTimer::singleShot, and RealPacer drives a repeating QTimer. None of these can be stopped, and the repeating timer keeps ticking on its own schedule whatever the game does. VirtualClock::advance fires every deadline up to the target unconditionally.

I give Clock a pure virtual hold(bool) and a held() flag. RealClock accumulates the wall milliseconds spent held, counting the current hold, and subtracts that from both elapsedMs and now(). So a pause shifts the time of day along with play time. On each hold or release it re-arms every armed deadline at its own dueAt(), which restarts each timer for whatever play time remains. To make sleep and the pacer pausable, I rebuild them on Deadline rather than on raw QTimers. A paused sleep then stretches naturally. The pacer keeps a grid of steps from its origin on the clock's elapsed time. After each wait it jumps to the next grid step after the current time, so missed steps are skipped, not made up. I also clamp stepMs as before. VirtualClock::advance simply returns early while held, after running posted events, so virtual time does not move. Whether waitForEvents needs its own held handling still needs a look; the test expects it to report false while held.

Edge cases: hold(true) twice must be a no-op, and so must hold(false) twice. Re-arming has to happen on release too, since timers armed during a hold should not run down.

Tests should pin down several things. A virtual timer due at 5000 ms, paused after 1000 ms for a minute, must fire at exactly 5000 ms of play, not 4999. While held, the virtual clock's elapsedMs and now() stay frozen. On a real clock, a 300 ms timer held from 100 ms to 700 ms of wall time fires only after the release. A sleep spanning the pause ends late. now() lags wall time by the held amount. A held pacer takes no steps during the pause. After release it keeps its 50 ms spacing instead of catching up in a burst.